The width of the generated orbital pages is picked from a fixed screen width instead of the screen the window is actually on, so the embedded model comes out wrongly sized on small or large displays. The main window also carries a never-shown list widget whose only job is sorting for the index pages. The page size should follow the real screen, and that hidden widget should go.

Today the page writer decides between the larger widths (312, 624, 156) and the smaller ones (250, 500, 125) by comparing a screen width in twips against 10000. That width comes from an internal value fixed at 1280 × 15, so the real display never matters. The writer sits below the GUI, so I don't want Qt in it. Instead I'll add a `screenWidthTwips` hook next to `openUrl` and `busy`. `createOrbitalPage` fills `PageOptions::screenWidthTwips` from the hook when the hook is set, and the writer reads the option. In `installHooks` the hook takes `screen()` and falls back to `QGuiApplication::primaryScreen()` when the window has no screen yet. If there is no screen at all it returns the old 1280 × 15, and it converts pixels at 15 twips each. The lambda captures `this`, so the destructor has to null it with the other hooks. While I'm there, `openUrl`'s opaque `int` becomes a `bool` for maximised, and the lambda needs the matching signature.

The hidden `QListWidget` bound to `f.sortedList` is a sorting crutch. I'm removing it and its include. The index pages still need sorting, and I need to check that whatever consumes `sortedList` now sorts without a widget. A test should confirm two things. A hook returning more than 10000 selects the wider page sizes, and one at or below 10000 selects the narrower ones. When no hook is installed, the option's default should still give a sensible width.